Today the HTTP proxy links libcurl directly. The program cannot start on a system without libcurl, even for users who never make an HTTP request. It also initializes libcurl and starts a worker thread as soon as the proxy is built, whether or not a request ever comes. The program should start and work without libcurl. When it is missing, each page request should fail the way a network error does. libcurl and the background thread should cost nothing until the first request. Shutting down must stay clean in every case, including when no request was ever made.

At present the HttpProxy constructor calls curl_global_init and curl_multi_init, then starts the worker thread right away. The CURLM handle is kept as a void pointer in the proxy, and wake() calls curl_multi_wakeup on it. Every curl call in the worker, in configure, done and fail, and in the Transfer destructor goes straight to the linked library. So libcurl is a hard dependency, and its setup and the thread are paid for on every launch.

I want every curl call to go through a table loaded at run time, which curl_library() hands back or returns null for. The worker calls it once at the top of run() and keeps the result in a file-level pointer behind a small curl() accessor. The multi handle then becomes the worker's own member, made in run() and cleaned up when run() ends. The proxy stops holding it. curl_global_init is no longer called here, so I need to check whether the loader takes care of it. The thread itself starts in start(), under the mutex, the first time a transfer is queued. That is why the destructor joins only when worker_ is joinable.

Waking cannot use curl_multi_wakeup anymore. The multi handle may not exist, because the library is missing or the worker has not started yet, and it now belongs to the worker alone. An eventfd made in the constructor, nonblocking and close-on-exec, works in every state. wake() writes to it. The worker passes it to curl_multi_poll as the first extra fd and drains it when it fires, so the transfer fds start at index one, and the polled list is padded with a null entry to keep the indexes lined up. A wake that arrives before the worker starts just adds to the counter, and the worker picks it up later. The destructor closes the fd only when it is valid.

When the library is missing, the worker still runs its loop, so cancels and the stopping flag keep working. It fails everything waiting with "HTTP is unavailable", which the page sees like a network error. It then polls the eventfd with a 1000 ms timeout and drains it before looping again. This keeps it from spinning and still lets it stop. Transfers never get an easy handle or header list in that case, so the destructor's curl() calls are never reached with a null table. That only holds if nothing creates those handles outside configure, which runs only when the multi handle exists.

One further issue matters now that curl goes through the table. A Transfer's last shared_ptr may be dropped on the main thread, and its destructor would then free the easy handle and header list there. end() already frees the easy handle on the worker. I am adding the header list as well, using std::exchange so the destructor finds nothing left to free. Inside configure the local variable named curl would now hide the curl() accessor, so I am renaming it to easy.

Tests should cover four cases. Building and destroying a proxy that never gets a request starts no thread and shuts down cleanly. With libcurl unavailable, a request fails with "HTTP is unavailable" and the destructor still returns promptly. A wake sent before the first request does not stall the worker. A normal transfer still completes, and each redirect through configure frees and rebuilds the header list without leaking.